The screen-checking helper does not follow the layout the rest of the project uses. Short `if` statements sit on one line with their body, `case` labels in the `switch` statements are flush with the `switch`, and one line of the header comment runs past the line-length limit. It should be brought in line with the project's formatting rules without changing any behaviour, so that a formatting check passes on it and later edits show only real changes instead of layout noise.

The file is a small X11 tool. It grabs the screen, loads and saves pictures, parses a small test expression language, and evaluates that language per pixel. It also computes lit bands and counts changed pixels. The logic is fine. What is off is the layout. Guards such as `if (!display) Fail(...)`, `if (text == "all") return region;` and `if (lit && start < 0) start = y;` keep the body on the same line as the condition. Both `switch` blocks in `Evaluate` put each `case` and its statement on one line, flush with the `switch`. One sentence of the opening comment, the one about the FILE "-" and the REGION syntax, is longer than the rest of the file's lines.

The project's formatter settings probably forbid short `if` statements on a single line, require indented case labels, and set a column limit that this comment exceeds. I still need to check the formatter configuration to confirm that. The aim is for the file to look exactly as the formatter would leave it, so that running it again changes nothing.

I could hand-edit only the worst lines, or add braces around every single-statement body. Both would drift from what the formatter produces, and the next run would rewrite the file anyway. I will keep to the formatter's output: each `if` body goes on its own indented line without new braces, each `case` label moves one level in with its `return` on the next line, and the long comment sentence breaks at a word boundary. The continuation picks up with "commands that the scripts used before:" so the text reads the same.

The risks here are all about changing meaning by accident. In `Comparison`, the `for` loop's body is itself an unbraced `if` that returns `Join(candidate.op, std::move(node), Sum())`. Splitting that `if` over two lines must leave it as the single statement of the loop, with the final `return node;` still after the loop. In `Evaluate`, the first `switch` falls to `default: break;` so the binary operators are handled after it. The second `switch`'s `default` still returns the `||` result, and its trailing `// '|'` comment has to stay beside that return. The `next` lambda in `main` keeps its `Fail` guard before `return args[i++]`. No condition, comparison or message string may change, including texts like "cannot read the test at: " and "the pictures differ in size".

No other code should need to change for this file. The tool's command-line interface and its output stay as they are, so the scripts that call it are unaffected. If the formatter configuration or a format-checking step is meant to cover this file, those may need a look to be sure it is included. That is a separate question from the edit itself.

There is no new behaviour for a test to pin down. What matters is that nothing moved. The existing checks that run `bands`, `changed` and the `-fx`-style tests against known pictures should give identical results before and after. Building with warnings on should show no new complaints, such as misleading-indentation warnings around the loop in `Comparison`. A run of the project formatter in check mode over the file should report no differences, and that is the real guard against the layout drifting again.